On a first start with no data folder, the editor opens its main window and nothing else happens. The user gets no guidance and has no obvious way to set the program up. The settings should open by themselves in that case. While they are open, the Extras menu and export should stay unavailable, but Info and Help should still work. The Options, Info and Help menu entries should open their windows.

Today EditorStart::showMainWindow builds the MainWindow, installs the message sink, drops the splash and shows the window. MainWindow already has a firstRun signal, but nothing connects to it, so the first-run case does nothing visible. The mnuoptions, mnuinfo and mnuinhalt entries also have no openers attached. My plan is to register openers for those three on the main window. mnuoptions opens the settings, mnuinfo runs an AboutDialog, and mnuinhalt calls ShowHelpTopic with "index". I also connect firstRun to the same settings path, flagged as a first run. The settings go through SetTopForm(1) and showView, so the main window's own menu-locking rules apply, and I don't need to disable actions by hand. Settings saved on a first run mark m_restart, because they take effect only on a new start.

A settings view can ask for the program to end while it is still on the client stack. So CloseForms must not delete views immediately: it should hide them and use deleteLater. The test starts with an empty temporary home and waits for mainWindowShown, then for a front view. It should check that the front view is named "Form1", that the Extras menu and mnuexport are disabled, and that mnuinfo and mnuinhalt stay enabled.